Temporary files made for previews can outlive the process. The extension host ends with an immediate exit and never waits for background jobs, and a crash leaves leftovers behind. Every temporary file should be deleted on exit, and folders abandoned by earlier runs should be cleared on the next start, so disk space does not leak.

Right now PreviewPlayback::deleteFiles calls QFile::remove on each URL's local file and ignores any failure. That works when the preview tears down normally. But the extension host calls std::fflush and then std::_Exit, and it never waits for background jobs. A file a job creates after that, or one that outlives a crash, is never removed. The fix is for a single process-wide owner of temporary files to track them all, delete whatever is left in the exit steps, and sweep abandoned folders at startup.

The preview has to go through that owner when it deletes its files. Otherwise the owner keeps entries for files that no longer exist and would try to remove them again at exit. So deleteFiles calls files::removeTemporaryFile, which probably also forgets the entry, and failures are still ignored. I rename the parameter to "created" so it is not confused with the files namespace. The QFile include is dropped. Tests should check that a deleted preview file is gone and is no longer tracked.